During one extraction run, a file already in the output folder that stands in for a part, or the manifest written into that folder, can still be reused as a name or overwritten by a later part. Such a file should stay untouched for the rest of the run.

Today FindSameBefore skips names already in FTaken and returns an existing file whose bytes match the part. It does not record that name, so the folder still treats it as free. A later part with the same base name but different bytes can probably then be given or replace that file, and the earlier part's row points at content that is gone. The Unique path has the same gap: a match found through FContents->Find is reported as "duplicate" but never recorded. A manifest that sits in the output folder has it too.

I would rather have one public Keep(name) that inserts the folded name into FTaken than have each caller reserve a name it does not want. FindSameBefore calls the same insertion itself and says so in its comment. PlacePart keeps the duplicate it finds. RunExtract keeps the manifest's file name only when its parent directory is the output folder, compared by device and inode. Case folding matters, because names are compared through FoldCase. A test should run two parts with the same name: the first matches an existing file, the second has different bytes. The existing file must survive and the second part must get another name. A second test should check that a part named like the manifest does not take the manifest's name.